The set-time dialog lists the days of the week only in English, even when the interface runs in another language. The days should appear in the chosen language. If the language changes while the dialog is open, the list, the day already picked and the dialog's buttons should switch with it. The clock must still receive the day by its meaning, meaning its English name and number, so that translating the display does not change what is sent to the PLC.

Right now the weekday combo in TSetTimeForm is probably filled with fixed English names, and the chosen text is what lands in SetTimeDialog::weekdayText. If I translated the combo items and kept reading back the current text, Spanish users would send "Miércoles" to the core, and the core expects "Wednesday". So the displayed label and the value have to be separate. I want the combo to show the translated day but write the English name and the index into state.weekdayText and state.values[6]. This probably uses the same lookup that the other combos in the project use for their translated texts, such as the registration form's display types.

On a LanguageChange event the form has to refill the combo in the new language. It also has to restore the current index and re-caption btnSetup. While refilling, the fill must not push anything into state, or a half-empty combo could clear weekdayText. The likely approach is to block the combo's signals while rebuilding it and keep the index. The test switches to Spanish, picks index 3 and checks for "Miércoles", "Wednesday" and 3. It then switches to Japanese and sends the event, and expects "水曜日", "設定" and a weekdayText that still reads "Wednesday". The test file also needs includes for Language.h and SetTimeForm.h.